Settling a draw in the history today means typing the draw's result (one sign per match) and the official payouts by hand. Both are already published by the draw service. Settling should be able to take them from there instead, once the draw is fully decided. That avoids retyping and typing mistakes.

Today the header only offers ParseDrawSigns and ParsePayouts. So a DrawOutcome for settlement can only be built from text the user types. The draw service already gives us a DrawResult with its events and payouts. What is missing is one shared place that turns that result into an outcome and refuses it when it is not ready. The CLI's --settle path and the settle dialog's fetch button both need this. I could let each caller check the fetched data itself, but then the two would drift apart. A single OutcomeOfFetchedResult next to the parsers keeps the refusals consistent and reuses kSettleCaption.

The edge cases come from the DrawResult itself. The number of events must equal the game's rules.matches. Any event whose outcome is kOutcomeOpen refuses, and it names that match. A cancelled match says it is not drawn yet, since a cancelled match counts by its drawn sign. Empty payouts also refuse, and so does a payout level that does not fit the game. The `source` is passed through into the outcome. This header needs draw/draw_service.h. Tests should pin down each refusal message, and that a complete result yields the same signs and sorted payouts as the parsed path.